When an access point refuses a client-table answer as too big, the walk simply ends with a tooBig log, and every later cycle hits the same wall. The agent should lower its requested answer size for that access point. It should remember the lowered size across cycles so client data keeps being collected.

Today poll_access_point calls walk_client_table with only the session. So the walk cannot record anything about the access point it talks to. A tooBig reply just stops it, and nothing per access point changes. The fix needs the ap_entry passed into the walk, so that it can lower ap->maxmessagesize and set maxmessagesize_lowered. Every caller then takes the access point as well: the bench, the fuzzer and the tests. In store_access_point, on the branch that calls update_ap_entries, I write the lowered size to the inventory through odbc_set_ap_message_size, and only when the flag is set. That way unchanged access points cause no extra write, and the next odbc_get_APs load picks up the stored value.

Background polling serializes results, so the size and the flag must also travel through encode_result and decode_result, or the flag is lost before store runs. Tests should check that the walk asks only for the stored columns, and that it resumes correctly after an answer that the agent cuts short. The old test that expected tooBig to be logged no longer fits.